Several test files define small helpers in anonymous namespaces with very generic names. In the signal-safe writer tests that helper is `Written`. These names can clash with, or be confused with, other names in the test code, especially if test sources are ever compiled together. Each helper should get a name that says what it does. No test behaviour or expectation should change.

In the crash signal-safe writer tests, the helper `Written` creates a pipe, hands a `SignalSafeWriter` to the body, and returns whatever reached the other end. The name says nothing about the pipe. It is also the kind of short generic word that other test files use for their own local helpers. The same cleanup covers other files, for example `Text`, `Lower`, `Pattern`, `Concat` and the `kWagon`/`kBogey` constants. I suspect the main pressure is avoiding collisions if translation units are ever merged, or shadowing of project names like `cdp_test::Concat`. Whether any current build actually merges sources still needs a look.

I could wrap each helper in a named namespace instead, but a descriptive name is smaller and clearer at the call site, so I'm renaming to `WrittenToPipe`. Nothing else changes: the template signature, the pipe handling and the expected strings stay the same. The call sites to update are the two in `NumberForms` and the one in `LongTextArrivesWholeAndInOrder`. Since this is a pure rename, the existing tests are the check. They should compile and still produce "0 -7 -9223372036854775808 9223372036854775807", "0x0 0xabc 0xffffffffffffffff", and the long text followed by "\n1". No new test is needed.